Keeping a decoded frame as blocks reads the whole picture twice. The block maxima are worked out over every row first, and then the block pool walks the whole picture again to copy the blocks that rise above the floor. On large frames the first rows are long out of the cache by the time they are copied, and the maxima pass itself is plain byte-by-byte work. I want keeping a frame to read each part of the picture only once while it is still warm. The maxima should come out faster on x86 and match what ComputeTileMaxima gives today.

Today ComputeTileMaxima goes over every pixel row of the image. For each row it takes BytesMax of every kTileBytes-wide column slice and folds that into the row of maxima for that tile row. The last slice is cut short at the stride. BlockPool::Fill receives those maxima by value, counts the blocks above floor, and takes that many from the pool in one go under the mutex. It then makes a second full pass over the image, copying each row's slices into the blocks. So WindowFrames::DecodeInto pays for two full sweeps of a freshly decoded picture. For big pictures the second sweep misses the cache.

I will split the maxima work into one function that handles a single row of blocks and writes `columns` values into a caller's buffer. ComputeTileMaxima becomes a loop over tile rows that calls it, so its results stay the same. Fill drops the maxima parameter. For each tile row it measures the row, counts what that row needs, takes just those blocks under the lock, and copies the row while its pixels are still cached. Fill also records every maximum in frame.maxima. Taking the blocks row by row means a shortage shows up partway through. In that case Fill has to Clear the frame so it ends up empty, as its comment promises. The old size check against given maxima can no longer fail, so an empty image is what gets refused now.

Inside the per-row function, under NOCTURO_X86, I keep sixteen running byte maxima per whole block in a scratch vector. I update them with _mm_max_epu8 across the tile's rows and fold each group of sixteen with max_element only at the end. This avoids a horizontal reduction per pixel row. The loop steps kTileBytes / 16 vectors per block, so kTileBytes probably needs to be a multiple of 16, and I should confirm that. Only blocks that lie wholly inside the stride take this path (stride / kTileBytes of them). The remaining columns, including the short last one, go through the existing scalar BytesMax path, which still reads up to the stride. I should also check that stride padding never reaches a whole extra block. If it did, the vector path would write past `columns`.

For edge cases: an image with zero width or height returns before touching the output. The last tile row is cut at the height. An image narrower than one block never uses the vector path.

For the tests, KeepsTheBlocksAboveTheFloor should check that frame.maxima.values equals ComputeTileMaxima across its width, height and floor cases, including widths that leave a short last column. A Fill with floor -1 should still keep stride times height bytes. The old mismatched-maxima case is replaced by a check that Fill on an empty RgbImage returns false and leaves no blocks. The header gains the declaration, and DecodeInto drops its ComputeTileMaxima call.